The progress percentage can overflow when sector counts read from disk are very large, or it can report something other than full when done already meets or exceeds the total. Progress should never wrap or mislead, whatever run lengths a damaged or unusual disk reports.

Right now Percent returns full directly only when total is zero. Otherwise it computes done * kFullPercent / total and clamps the result. The comment says sector totals fit far below 2^57, but run lengths come straight from the disk, so that assumption can fail. When it fails, the product wraps and the percentage comes out as a small, wrong number. I'll return full whenever done >= total. That covers the zero-total case and also skips the arithmetic for overshoot. When done is too big to multiply safely, I divide total by kFullPercent first. Since done < total at that point, total is also huge, so the divisor can't be zero and the small precision loss doesn't matter. I keep the min clamp as a guard.

Tests should cover total zero, done equal to total, done above total, and values near the uint64 maximum giving a sane percentage. I'll also reword the comment on the final ShowProgress call so it says trailing odd sectors and slots past 32-bit record numbers count as done.